Today a script's `show` always prints the whole screen state, and `grid NAME` always prints every row. In long scenarios the transcript fills up with rows nobody checks. Scripts should be able to ask for parts only. `show` should take blank-separated parts: `form`, `commands`, a dataset's NAME, or NAME.current for just the current row. `grid` should also accept NAME.current.

Right now Session::Run handles Verb::Show by calling StateBlock::PrintForm on the open form and ignores command.text. Session::Grid looks up the grid by name and prints all of its rows. Since the parser already keeps the rest of the line for show, I can pass command.text through to a new StateBlock printer that splits it into words. With no words it falls back to PrintForm, so a bare `show` keeps its current output. An unknown part raises a ScriptFault that lists the accepted forms. Parts other than `form` need an open screen. `commands` also faults when the screen has no command bar.

For grid, I strip a ".current" suffix (eight characters) before the Find lookup, so the "no grid" fault names the real grid and not the suffixed word. I pass a currentOnly flag to PrintGrid. The usage text and the ScriptCommand comment need updating too. Tests should cover parsing of `show` with and without parts, including tabs between parts, and the current-row-only output.